Two places look for the receiver: the link's discovery and the command that lists found receivers. Each repeats the same walk over the bus: how far to scan, which IDs count, how each interface is opened. They can drift apart, and then the listing might mark a different receiver as chosen than the one the link uses. Both should share one definition of that walk.

Today ReceiverLink::Discover calls bus_.List(), caps the scan at InterfaceScanLimit, and skips anything that fails CarriesReceiverIds. It opens each remaining interface and stops at the first one that opens. Along the way it collects the PermissionDenied paths and flags any other refusal. The CLI listing has its own copy of that loop. The difference is that it opens every candidate and marks the first one that opens as chosen. I'll move the walk into a receiver survey module, with a reach setting. FirstThatOpens serves the link and All serves the listing. A flag is better than two near-copies, because the limit and the ID check then live in one place. Both move out of receiver_link.h, and the listing includes the survey header instead.

In Discover, I rebuild denied and otherRefusal from the surveyed entries. The entry that opened is skipped by the opens() check. Because the survey stops at the first open, the last entry is the found receiver, so found_ comes from receivers.back(). The order of opening the new handle before dropping the old one must stay. I still need to check whether the All survey holds handles open in the listing. Tests should pin down that FirstThatOpens stops after the first success, that All reports every candidate, that the scan limit holds, and how errors are classified.